When a disk or card is plugged in while an image file is already loaded, the disk list should keep every disk above the image-file group. Each row should keep its partitions or images, and the newly arrived card should be selected. In image mode the image group must stay hidden wherever it now sits. The main window's texts are also being translated and must fit at a smaller window in German. The screenshot run should capture every page at the default size and at 800×500, in English and in German, so layouts can be checked by eye.

The workflow tests in this file define their own harness at the top. InlineJobs runs scan, search and recover jobs inline on the test's thread and records image requests. ScriptedDialogs answers the window's questions from queues and records every message. FakeDisks is a machine whose partitions the test adds and removes, and Window wires all of these into a CMainWnd through MainWndDeps with device watching off. I want other UI test files to build the same window, probably layout or language checks for the newly translated texts. So I am moving the harness into a shared fixture header under a fixture namespace and pulling it back in here with using-declarations. The tests keep their shape and only lose the inline definitions.

The behaviour I most want pinned down is hot-plug while images are loaded. LoadImages adds an "ImageFile" top-level row with the image as its child. A later device arrival refreshes the list after the arrival timer fires. If the refresh simply appends new disk rows, they land below the image group. The order then depends on when things arrived instead of reading disks first and images last. The disk page itself needs a look to make sure a refresh inserts new disk rows ahead of the image header and does not rebuild the image children away. That is where the fix belongs. From the test side I describe only the outcome.

The new test starts with one fixed NTFS disk and starts scan mode with StartMode(1, 0). It loads /tmp/first.img and notes RefreshCount. It then plugs in a removable disk 1 and a fixed disk 2 and sends a kArrival DeviceEvent. I shorten the arrival timer to 30 ms and wait with QTRY_COMPARE for exactly one more refresh, so the test neither sleeps blindly nor races the timer. The top-level order is read through DiskListModel::kNameRole rather than the displayed text. The display text is becoming translated, and the role keeps the assertion language-independent. The expected order is Disk0, Disk1, Disk2, ImageFile.

Edge cases matter more than the order. The image row must still have exactly one child named first.img, so reordering has not dropped it. Disk1 must have its one partition. The selection should follow the arrival to sdb3, the device name FakeDisks builds for disk 1, letter 3. Finally, switching to StartMode(1, 1), the image-creation mode, must hide the image header at its new index 3 while disk 2 at index 2 stays visible. This catches hiding that is keyed to an old row position instead of to the header itself.

The screenshot block only runs when NUVARIN_SCREENSHOTS is set. It currently grabs four pages once, in English at 1000×620. The German texts and the 800-wide layout are what I actually need to look at: the tabs sized to their text, and the start page's two rows of two buttons. So I loop over English at 1000×620, English at 800×500 and Deutsch at 800×500, with suffixes that keep the existing file names for the first set. A small lambda maps a page index to its name, start, disk, file_type or result. It uses StartMode(0, 0) for the disk page, because that page is reached through a mode, and ShowPage for the others.

One caution: SetLanguage changes process-wide state through the LanguageTable singleton. If it is left on German, every later test in the binary that compares against messages would break. So I switch back to English after the loop. Events are processed after each language change and each page switch before grabbing, so retranslation and relayout have settled.